On Linux, every message written to the journal file goes through the Windows-1252 to UTF-8 conversion, and that conversion builds a fresh string each time, byte by byte. An import journals one line per movement, so this happens for every movement even though most lines are plain ASCII and need no change. Journaling should cost far less per line, and the UTF-8 output must stay exactly as it is now.

Today `utf8_depuis_1252` reserves a new std::string and walks the input one byte at a time. It pushes each ASCII byte and appends the table's UTF-8 bytes for anything at 0x80 or above. `texte_fichier_journal` returns that string by value, so every journal line pays for an allocation and a per-byte loop. For a typical ASCII movement line, the result is just a copy of the input.

I'll add an overload that takes a caller-owned buffer and returns a string_view. If no byte is at 0x80 or above, it returns the input view itself, with no copy. Otherwise it clears the buffer and converts into it. The shared conversion will copy ASCII runs whole with `find_if` and `append`, then append the table entry for each high byte. The existing one-argument function keeps its behaviour but uses the same helper.

`texte_fichier_journal` will take a buffer too. `garde_journal` will keep a static buffer that it reuses from line to line. On Windows the buffer simply holds the result of `toLocal8Bit`.

One edge case matters: the buffer may still hold a longer earlier line, so it has to be cleared before converting. A returned view may point into the caller's message or into the buffer, and `ajoute` copies it at once, so the view doesn't outlive its source.

The tests should pin down three things. For ASCII, the returned view has the input's data pointer and size. A buffer that starts with stale, longer contents gives exactly the converted text. All 256 bytes still match Qt's `toUtf8`.